The test server's generated accounts give every seventh record a 300-byte name, which is past the client's 255-byte string limit. There is no way to limit how many of them appear. Tests need to choose a fixed number of oversized names, or none, so they can exercise the limit handling without it hitting every seventh row of a large data set.

Right now Generate sets the account name to a 300-character string whenever i % 7 == 3. Any other record gets the quoted "Account" name with accented letters. So with many records, long names show up all through the table. I'll add a longNames count to Generate, with a default of -1 that keeps today's behaviour. A record gets the long name only when it is one of the every-seventh slots and either longNames is negative or i / 7 is below longNames. Keeping the count in units of those slots means the positions stay the same and only the tail gets cut. Passing 0 turns long names off.

The header declaration and comment need the new parameter. The testserver main needs a --long-names option that is read with atoi and passed to Generate, and the usage text needs it too. The option does nothing with --data. A test should check that N long names give exactly N records of 300 bytes, and that 0 gives none.